The DVD video preset is only spot-checked, and the check sits inside a test about presets of another standard. A few of its fields are read after an earlier, unrelated call on the same config. Both DVD variants, normal and high, should be checked field by field in the same table as the VCD, SVCD and MPEG-1 presets. That would catch any wrong or stray write, including to field 11. The test that remains should be named for the one case it still covers: a VCD preset asked for another standard.

The table-driven test PresetsFillTheirRecordsAndLeaveField11 runs each preset with a standard and compares all 17 fields of IVVideoConfig. Its rows use a Preset callable taking the config and the standard. GetPresetDVD takes an extra BOOL for the high-rate variant, so it cannot go in the table by address. That is probably why it ended up in VideoPresetsFollowTheirStandard instead. That test first calls GetPresetVCD with standard 3 on a config filled with -7. It then calls GetPresetDVD twice on the same config and asserts only a handful of fields. Fields 15 and 16 are never checked, and field 11 only on the second call. The DVD results are also read on top of whatever the VCD call left behind.

I don't want a separate DVD table or a std::function-based row type. Instead I wrap the DVD preset in two captureless lambdas, one passing FALSE and one passing TRUE. These convert to the Preset type and slot straight into the existing rows. That keeps one loop, one -7 fill and one field-11 rule for every preset, and the loop probably also checks each row's return. It also means each DVD run likely starts from a clean config rather than a used one. I still need to confirm the loop refills the config for every row.

The full expected records keep every value the old assertions pinned. For DVD with standard 2: 720×480, 4500, field 0 at 6, field 12 at 4, field 14 at 2. For DVD high with standard 1: 576 lines, 7200, field 12 at 3, field 11 left at -7. The remaining fields I fill in from what each variant should write. Both keep 9800 and 112 in fields 7 and 8, and both end with 1 and 2 in fields 15 and 16. Field 11 stays -7 in both rows, which is the table's whole claim.

With the DVD part gone, the old test only checks GetPresetVCD with standard 3. It returns FALSE, writes 9800 and 112 into fields 7 and 8, and leaves the listed fields at -7. I rename it to VideoPresetOfAnotherStandardStopsAfterItsFirstFiveFields and leave its body as it is. Other test files are being trimmed the same way: duplicated forwarding and refused-interface checks move into shared codec tests. So this file only needs to lose its duplicate and gain the two rows.